A drive found by recording names and times can actually be two journeys that the telemetry tells apart. Today the session has no way to cut such a drive down to the recordings around the one playing. The map, seek bar and export then show a journey that is not the user's. The drive should shrink to the current journey, keeping the telemetry already read.

A Drive holds its recordings in m_recordings, alongside per-clip m_clipSamples and m_clipLoaded, and builds drive-time samples() from them. Nothing can take a contiguous run of recordings out as a drive of their own. The session needs that once it finds breaks in the telemetry and wants to keep only the current journey. Rebuilding a Drive from the recording list alone would lose the samples already read. The loader would then have to re-read them, and the opened recording's telemetry might briefly go missing. So I'm adding a part(first, count) that copies each kept clip's samples and loaded flag by index. It marks m_samplesDirty so drive-time samples get recomputed from the piece's own start.

I clamp first to the range 0 to size and count to whatever remains, so bad arguments give a shorter or empty drive rather than an out-of-range access. This assumes the Drive constructor sizes m_clipSamples and m_clipLoaded to the recording count; that needs a check. The session also needs a clipSamples accessor to build its traces. Tests should cover:
- samples and loaded flags carried over at shifted indices
- clamping at both ends
- an empty part